The registration tests reach the plug-in's "about" and "panel" commands through a host shortcut that takes a keyword. A real user never does that: they open a menu and pick an entry. These tests should choose the commands by their place in the host's menus, the same places the runner's `menu panel` and `menu about` resolve to. Then they check what a user actually reaches, and they stay in line with the other suites.

Right now `CommandsWithoutTheirDialogsAnswerZero` and `ThePanelCommandChangesNothingWhileThereIsNoPanel` call `h.MenuCommand("about")` and `h.MenuCommand("panel")`. That skips the menu structure a user walks through. The runner and the fixture tests are moving to menu paths through the host's user actions. The runner resolves `panel` to "Window > Tool Palettes > 1 > 1" and `about` to "Help > About > 1 > 1". I'll use the same two paths here so every suite means the same thing by those words. Where the steps are numbers, they are positions counted from 1: the first sub-menu the plug-in adds, then its first item.

I'll include the user-actions header and build a `hostsim::UserActions` around the host for each call. Then I'll compare `ChooseMenu(ParseMenuPath(...)).code()` against `kNoErr`. I won't add a fixture helper, because each test uses the path only once. The assertions stay as they are. The about command still answers zero without its dialog. The panel command still leaves "Outil1" reading "Show KPX•Labels" and the plug-in tool unselected. Going through the path also checks that the entry sits where the runner expects it.